The test files keep copying the same setup. Each one sets up a fast serial link timing by hand, a QApplication bootstrap, or a parameter-listener recorder, so the copies can drift apart. The commissioning test's link timing should come from one shared definition of fast test timing, so that all link tests agree.

Today the commissioning test fixture has a default-constructed SSerialLinkTiming member. Its constructor then sets the fields one by one: m_readTimeout to 20ms, m_idlePause to 5ms, m_acknowledgeTimeout to 300ms and m_closePause to 0ms. Other link tests do a version of the same thing. The setup-commands test, for example, only zeroes m_closePause. So "fast timing" means something slightly different in each file. I'm moving that to a shared LinkFixture helper, FastTiming, and giving this fixture's member the value FastTiming(300ms). The member can then be const, because nothing changes it after construction.

This test needs a longer acknowledge wait than the default, so the helper takes the acknowledge timeout as a parameter and does not need a second variant. I still need to check that FastTiming's other fields match the values this fixture used to set. The m_options report interval setup stays in the constructor. A test should confirm that the commissioning round-trips still succeed with the shared timing.